The locks across the networking, serial and tracing code are plain std::mutex objects. Which data each one protects, and the order in which they may be taken, are written only in comments, so nothing checks them. Each lock and the fields it guards should be declared so that the compiler's thread-safety analysis can check every access and the lock order.

Today TcpLine keeps its accepted client in a std::shared_ptr<SocketHandle> guarded by a std::mutex, clientMutex. The only rule is a comment saying the mutex is held just to copy or reset the pointer. ByteQueue::TakeRuns calls its consumer under the queue's own lock, and a line's consumer sends to the client, so clientMutex is taken after the queue lock. Nothing records or checks that order. The queue is moving to the project's annotated Mutex, and its lock becomes public so other locks can name it. I'll switch clientMutex to that Mutex, mark clientSocket GUARDED_BY(clientMutex), and declare clientMutex ACQUIRED_AFTER(ByteQueue::mutex). I'll also swap the <mutex> include for platform/mutex.h.

The comment should say that nothing else is taken under clientMutex and point to the full order in platform/mutex.h. clientSerial is atomic and stays unannotated. Every place that reads or resets clientSocket probably needs a look so it takes the lock through MutexLock, or the analysis will flag it. The tests should pin down the new primitives: a CondVar wait releases the mutex and then holds it again, and a holder that adopts a try_lock lets the mutex go when it ends.